Deleting a registry key tree under HKCU must never go through a symbolic link. A link is a key whose SymbolicLinkValue points somewhere else, possibly outside the tree or outside the user's hive. This applies to a link inside the tree and to one on the path to it. Today nothing checks this on a real registry. When a link is present, DeleteKeyTree should remove everything else it can, leave the link in place, and report that the tree is not fully gone. The key the link points to must keep its subkeys and values. A plain tree should still be deleted completely.

The Win32 registry now opens each key of a tree being deleted through a helper that passes REG_OPTION_OPEN_LINK. If the key has a REG_LINK value named SymbolicLinkValue, the helper treats it as missing. The existing Win32 tests cover plain keys and values. No test builds a real registry link, so this rule has nothing pinning it down. A fake registry would not catch it either, because the behaviour depends on how the Windows registry resolves links. The test therefore has to run against the real HKCU.

The test first checks the ordinary case so the link case has a baseline. I write a value at Plain\A\B and delete Plain. DeleteKeyTree should return true and the key should no longer open. A second DeleteKeyTree on the same path should return false, since there is nothing left to delete.

Building the link takes some care. RegCreateKeyExW with REG_OPTION_CREATE_LINK and KEY_CREATE_LINK creates the link key. Its SymbolicLinkValue must be a native path, not an HKCU-relative one, so I need the user's hive as the kernel names it: "\Registry\User\" followed by the string SID. I get the SID from TokenUser on the process token and ConvertSidToStringSidW, which requires sddl.h. The data is written as wide characters with no terminator counted. Before asserting anything about deletion, I open Tree\Link\Deep through the link with OpenKey. If that fails, the link is malformed and the rest of the test would prove nothing, so the test stops there with "the link leads nowhere".

Then come the two cases that matter. In the first, I delete a path that goes through the link, Tree\Link\Deep. The link sits on the way to the target, so this must return false and touch nothing. In the second, I delete Tree, which contains an ordinary sibling A and the link. It should return false because the link remains, but A must be gone. The tree is cleared as far as it can be without following the link. After both calls, Target\Deep must still open and still hold its "precious" value. That check is the real point of the test.

Cleanup is awkward. RegDeleteKey and similar calls resolve the link and would act on the target instead, which is the very thing the test guards against. So I open the link itself with REG_OPTION_OPEN_LINK and DELETE access. I then call NtDeleteKey, looked up from ntdll.dll with GetProcAddress, on that handle. If opening fails, there is nothing to remove and the helper returns quietly. Target and the rest of the test key are probably removed by the fixture's teardown, as with the other tests. I should check that teardown can handle the tree once the link is gone.

Other pieces move with this: the registry root list gains Users and CurrentConfig, keys gain stored-value enumeration and writing, and the fake registry's stored-byte encoding changes. None of them affect this test beyond needing it to compile. What the test should fix in place is this: a plain tree goes completely, a link is never followed whether it is on the path or inside the tree, and when a link blocks full removal, DeleteKeyTree reports false.